Each undo step currently stores every changed setting as its own record with two separately allocated strings. A step that touches every setting, such as importing all 961 settings, therefore costs far more memory than the text it actually holds. The history should keep such steps compact, so that a long run of bulk imports still fits inside the history's memory bound and undo depth is not lost.

Today EditStep holds a vector of FieldChangeRecord, and each record carries an int and two std::string values. bytes() adds up sizeof(EditStep), the name's capacity, the vector's capacity times the record size, and then each string's capacity. For a bulk step over every setting, that means two string objects per setting plus a heap block whenever a text outgrows the small-string buffer. There is also slack capacity in the vector and in the strings. The history bounds itself by bytes(), so these bulky steps push older steps out early. I considered calling shrink_to_fit on each string, but that still leaves the per-setting string objects and allocations in place. My plan is to keep all the texts of a step in a single std::string and store, for each setting, a small fixed record: the item, a uint32 offset, and the two lengths. The after text follows directly on the before text.

The fields become private. Callers go through add, size, empty, item, before and after instead, with before and after returning string_views into the shared buffer. That means finishTyping, endStep and applyStep in the document need rewriting to use the accessors. beginStep can no longer aggregate-initialise the step, so it sets name and kind on a default EditStep. record() calls shrink() before it counts bytes, so the stored size matches the real one. The uint32 offsets assume a step's texts stay under 4 GB, which is reasonable here. A test should check that before(i) and after(i) round-trip for each change, including empty texts. It should also check that undo and redo still restore the fields, and that a full 961-setting step reports the small byte count the header comment states.